When the market data store file is damaged, the command-line update stops with an error and leaves the user stuck. No update can ever succeed again until they find and remove the file by hand. The update should instead keep the damaged file aside under another name, say where it is, and rebuild the market data. The cancel message also needs to describe truthfully what state the files are left in.

Right now runUpdate calls market::updateMarketData once. Any error, including a damaged store, falls through to the generic Exception handler, which prints the message and returns an error exit. The market layer now reports this case as market::StoreDamaged and offers market::setDamagedStoreAside, which moves the file aside and returns its new path. I wrap only the updateMarketData call in a try that catches StoreDamaged. In the handler I clear the progress line, set the store aside, print the original message plus where the broken file was kept, and call updateMarketData again. Because the assignment now happens inside a try, summary becomes a std::optional and summaryText takes *summary.

The retry sits inside the outer try. So if setting the file aside fails, or the second run is cancelled or fails, the existing Cancelled and Exception handlers still report it. The CLI does not ask for confirmation, unlike the GUI path, because it has no interactive prompt. I also switch the includes to the single market/market.h header. The cancel message changes to say the files stay as the last consistent set rather than "unchanged", because a stopped run can now leave replacements partly done. A test should make the store unreadable and check that the update succeeds, that the old file is kept, and what it prints on stderr.